When a tar or tar.gz archive is listed on the unzip page, the file count and total size fields show raw numbers with no thousands separators. Large archives give long digit strings that are hard to read at a glance. The tar listings should show these totals with thousands separators.

Today `ShowTotals` writes `RowCount()` and `UnzipListTotal` into the two totals fields with plain `QString::number`. Both `UpdateTarWindow` and `UpDateTarGZipWindow` call it once they finish listing. A big tar's byte total becomes an unbroken run of digits. The tar kinds should show separators. Other callers of `ShowTotals`, probably the zip path and the filter or reset paths, I leave unchanged for now. So I give `ShowTotals` a `separators` parameter that defaults to false, and only the two tar call sites pass true. When it is true, both fields go through `AddCommas` from the numbers header, which I need to include. I prefer this to changing the formatting everywhere, because other code may read these fields back as numbers, and that still needs a look.

The tar.gz path calls `UpdateTarWindow` and then `ShowTotals` again, so both calls must pass true. Otherwise the second call would overwrite the separated text with plain text. A test should list a tar whose total is above a thousand bytes and check that the separators appear. It should also check that a non-tar listing still shows plain digits, and that an empty archive shows zero either way.